The command-line PDF tool carries its own copy of the main window's rules for loading a stored invoice: whether it was found, whether it is an electronic invoice, whether its stored access key is acceptable, and which operator values the print run keeps. These copies can drift from the window, so the tool could accept or word things differently from the window for the same invoice. The tool should share one definition of loading, checking and keeping values with the main window, and it should print the invoice it just checked. Its exit codes and messages should stay as they are.

Right now `prepararNota` builds a `ClassNota` itself and calls `Caregar_Nota` with the database path, the link, `false` and `"Item"`. It returns false when the note is not `Encontrada`, relying on the load to have reported that. It refuses anything whose `Tipo_Impressao` is not the local `kTipoNFe` (4), naming the number in a "não é uma nota fiscal eletrônica" error. It then runs `chaveAceita`, which switches on `checkAccessKey`, and finally `valoresDoOperador` copies the upper-cased plate, vehicle UF, brand and volume numbering, plus the "imprimir saída" flag, into `processValues()`. The comment on `chaveAceita` admits that it must match the main window. That is the real problem: the window and this tool each hold their own copy of one rule.

The main window is moving to an `InvoiceSession` that owns the loaded invoice. Once that exists, the tool should use it too and drop its private copy. So I'll create an `InvoiceSession` on `dbSistema()` in `executar`, once the database is open, and pass it to `prepararNota`. Anything other than `InvoiceSession::Load::Loaded` counts as refused. `storedKeyAccepted()` replaces `chaveAceita`. The operator's values go through `keepEntries(storedEntries(...))`, so the upper-casing and the flag are built in one place. I'll probably need to confirm that the session's load covers the not-found and not-NFe cases with the same messages the tool printed before, because those message texts are what users see.

The alternative the code suggests is to keep `chaveAceita` and `valoresDoOperador` here and point the window at them. But `valoresDoOperador` writes straight into process values. The session is the thing the window already holds, and the print command now takes it too: `comandoImprimir` receives the session and calls `raisePrintStatus()` in place of the raw status SQL. Putting the rules on the session gives one owner. It also lets the includes for `access_key.h`, `class_nota.h` and `formats.h` go, along with `kTipoNFe`.

The print itself changes as well. The PDF closure currently calls `loadPrintableInvoice(path, link)`, which reads the invoice a second time. It should ask the same session for `printable()`, so the document comes from the invoice that passed the checks. If `printable()` fails, the closure still returns `std::nullopt`, and `gravarPdf` handles that as before. The XML path has no session, yet it still has to hand the same operator values to the print run. It will use `handToPrintRun(storedEntries(leitura.nota, opcoes.imprimirSaida))`, so both paths build those values the same way.

Other files move with this. `command_line.h` moves from `shell/` to `session/`, so every include of it changes. The orientation is no longer read from `vOrientacao` inside `currentPrinterPageTwips`; it is passed in as an optional `QPageLayout::Orientation`. The print command stores the orientation the dialog returns, defaulting to portrait the first time. The main-window tests reach the invoice through `window->session().invoice()` in place of `objNota()`.

Tests should pin down that the tool refuses exactly what the window refuses. A missing link, a note that is not an NFe, a malformed key and a key belonging to another invoice should each give `kNotaRecusada` with the window's message, and a valid invoice should produce a PDF. The kept values for plate, UF, brand and numbering should be upper-cased and carry the flag in both the database and XML paths. On the print-command side, removing the database after the session has loaded must still leave the status unchanged after a failed run.